The transfer layer logs through macros with an FTP-specific name, even though it handles more than FTP. The logging calls in transfer mode detection and related files should use a protocol-neutral name. Include ordering and alignment should also be tidied, with no change in behaviour.

In GetTransferMode the code picks ASCII when the module is initialized and either the extension is listed or content checking is on and the file looks like text. Otherwise it uses binary. It then logs the chosen mode through FTP_LOG_VERBOSE. The FTP prefix is misleading now that this is a general transfer layer, and the same macro family is used in the job records, engine, listing parser, worker slot and folder commands. Renaming only here would leave the code inconsistent, so every call site moves to TRANSFER_LOG and TRANSFER_LOG_VERBOSE together. The macro definitions, probably in TwTransferTrace.h, need a look so they provide the new names, and any remaining FTP_LOG users elsewhere need to be found.

The message text and the ASCII/Binary decision stay identical. While touching the file I sort the includes alphabetically and re-indent the wrapped argument to line up with the longer macro name. Nothing behavioural changes, so a successful build plus the existing log output is the main check.